The timing-panel test is longer and harder to read than it needs to be. It formats each row's minute, second and frame by hand, even though the shared panel helpers already read rows out as text. It finds the current row by walking widget focus. It spreads related checks over several lines, and its expected times are string lists that are awkward to scan. I want the test shorter and easier to follow, with the same behaviour covered: play, tap, undo, shift and nudge. Times should read as one line, and the current stamp should come from the form itself.

Today `times()` loops from 0 to `rows().last()`, pulls each `VeskTimePicker` and builds "m:ss.f" from `Minute()`, `Second()` and `Frame()`, returning a `QStringList`. `focusedRow()` walks the same rows and asks which one is an ancestor of `QApplication::focusWidget()`. Both repeat knowledge that probably already lives elsewhere. The panel helpers seem to offer `rowsOf(rows())`, which yields each row as text with the time after an '@'. The form seems to expose `currentStamp()`. Both need a quick check before I rely on them. Reading through them keeps the test from formatting times its own way, and from depending on where keyboard focus happens to be.

So `times()` takes `section(u'@', 1)` of each row and joins the pieces with spaces into a single `QString`. Every expectation then reads like "0:05.2 0:10.0 0:20.0", which is much easier to compare against the song than a `QStringList` literal. A short comment above the helper states the format and the top-to-bottom order. I drop `focusedRow()` entirely and compare `w.form->currentStamp()` at each point where the old code compared the focused row: 1 after the first tap, 3 after the tap past the last row, then 2 and 0 as Ctrl+Z walks back.

In `show()`, I pull the two lambdas out as `fileFor` and `makePlayer` so the call to `setKaraokeMusic` reads as one line. The order changes slightly. The music hooks are now installed even when `Panel::show` reports failure, and the result is then returned. I need to confirm that `form` exists whenever `show` returns, including on failure, so this never touches a null form. If it does exist, callers see the same return value as before.

Some checks fold together. The initial state (Play enabled, Tap disabled, no player made) becomes one `QVERIFY`, and so does the check that another song stops playback with `playersMade == 1`. That loses a little precision in failure messages, but these conditions belong together. I also remove two checks. The first is the check that the player's path is empty right after the decoder failure; the next step still verifies that clicking Play loads "/music/timed.ogg" again and plays it. The second is the times comparison after the second and third undo. The following undo beeps and changes nothing, and the times compared right after it are the same "0:00.0 0:10.0 0:20.0", so that expectation is still pinned.

The `marked` lambda in the highlight test gets a flatter form. It emits each index or -1, then calls `removeAll(-1)`. The result is the same list of rows whose window colour differs from `plain`.

Alongside this, the fake player's `play()` and `pause()` shrink to one-liners that set `isPlaying` and emit `playingChanged` with the new value. The comments in the playback bench and the real-music test now point at `scripts/with-null-audio`. The test still has to pin tap timing at the player's reported position, new rows past the end, undo order and the beep when nothing is left, clamping at both ends for shift and nudge, and which stamp the form treats as current.